Message and question boxes that carry only a short text come out so narrow that the desktop's title bar cuts off the window title, which is the program's name. How badly this shows depends on which edition is installed and which of the five languages is chosen, since both change the title. The boxes should always be wide enough to show their whole, non-empty title, in every edition and language, because a clipped program name looks broken and hides which edition the user is running.

Today the program's message and question boxes appear to be sized only from their body text and buttons. A box with a text like "OK." or "?" is therefore tiny. The title bar is drawn by the window manager, not by Qt, so nothing in the box's own layout accounts for how long the title is. A longer edition name or a longer translation then gets cut off. The existing title test only checks which string is used, not whether it fits.

The fix probably belongs in the helpers that build these boxes, behind nvt.dialogs().message and question. There the box should be given a width based on the title's measured advance, not on a fixed minimum. A fixed pixel floor tempting for its simplicity would either be too wide for short titles or still too narrow for the longest edition and language pair. Padding the text with spaces is fragile across fonts. One thing needs a look: QMessageBox tends to recompute its own size when shown, so a plain setMinimumWidth may be ignored. Something inside its layout, such as a spacer of the required width, may be needed instead.

The test should cover every combination: the standard edition and the two others, selected by the presence of a file under C:\WooFqDaz9, times languages 0 to 4, set by the first byte of dLangv.dat. Each case gets a fresh TempDataRoot and RealProgram. Because I cannot read the real title bar, I estimate it the way a desktop draws it. The title is measured in the application font made bold and scaled by 6/5, and four 32-pixel slots are added for the icon and three buttons. An empty title also counts as a failure. The question box is closed with Yes and the message box with Ok.

Rather than stopping at the first failure, the test collects each too-narrow case, with its edition, language, title, actual width and needed width, and compares the list to empty at the end. That way one run reports every bad case. Setting NVT_GRAB_DIR saves a picture of each box so the result can be checked by eye.